The PNG reader and the PDF Flate predictor decoder each keep their own copy of the PNG row unfiltering (Sub, Up, Average, Paeth) and of the Paeth predictor. The two copies are written differently and can drift apart, so a fix to one would silently miss the other. I want a single implementation of row unfiltering and of the Paeth predictor used by both decoders. PNGPaeth should stay callable with the same signature. Decoded output from both paths must stay byte-for-byte the same, including for unknown filter types, the first row and truncated rows.

Right now this file carries a private `Unfilter(filter, row, prev, length, d)`, which `Reconstruct` calls once per complete row of each pass. It also has a full `PNGPaeth` with its own pa/pb/pc comparison. The predictor decoder in `DecodeFlateWithPredictor` has an inline switch of its own doing the same four filters, and it already calls `PaethPredictor`. So the code has two unfilter loops and two Paeth functions. I plan to move the predictor decoder's switch into a shared `UnfilterPNGRow(Filter, Row, Up, Length, PixelBytes)`, declared next to `PaethPredictor`. Both decoders then call it, and `PNGPaeth` becomes a one-line forward to `PaethPredictor`.

The obvious alternative is to keep this file's version and have the PDF side call it. The PDF side, though, passes a null row above for the first row, while `Reconstruct` always passes a real buffer that is zeroed before the first row of each pass. So the shared function has to accept null `Up` and read it as zeros. With a non-null `Up` it must give the same results as the old `Unfilter`. Sub starts at `d`. Up adds `prev[i]` to every byte. Average computed `(left + prev[i]) / 2` on ints, and the shared loop computes `(left + above) >> 1` on unsigned values; both operands are non-negative, so the two agree. Paeth takes left and upper-left as zero when `i < d`, and the shared loop does the same. Unknown filter bytes leave the row untouched in both.

The edge cases need a closer look. The shared function's comment requires `PixelBytes` of at least 1. I still need to check that the `d` computed in `Reconstruct` can never be 0, for example with sub-byte depths. With d = 0, Sub would add each byte to itself instead of being a no-op, and Average and Paeth would read the current byte as "left". I also need to confirm that `PaethPredictor` uses exactly the old tie-break order (left first if pa ≤ pb and pa ≤ pc, then above if pb ≤ pc, otherwise upper-left). `PNGPaeth` now simply returns whatever it computes, and the PNG encoder probably relies on it for choosing filters. The truncated-row path in `Reconstruct` keeps filling with 0xFF and never calls the unfilter.

For tests, I'd cover each filter type plus an unknown value such as 5, with d of 1 and greater than 1, and with a length shorter than d. I'd compare against hand-computed rows and check that the first row of a pass sees zeros above it. I'd also check that `PNGPaeth` matches a reference Paeth over all byte triples, and that predictor-encoded Flate streams still decode the same, both with a null and a non-null row above.